The prefetch walk passes the same five facts about a folder through several functions as loose arguments: which tree it belongs to, its path, the path's length, the folders on the way down, and how deep that is. The stacking, subfolder-stacking and index-sharing calls each repeat long parameter lists in the same order, and the public sharing call measures the path itself while the others take a length. This makes the calls easy to get wrong and hard to read. I want one way to describe "a folder the walk goes through", used consistently. Walk behaviour must not change. The comment on the waiting heaps should also lose its story of the old stack design and keep only the reason.

Today `Stack` takes the tree, the parent path and its length, an optional name, the `way` array and its `depth`, then the new folder's id, the order and the place. `StackSubfolders` takes the same tree, path, length, way and depth, then the order and the records. `ShareSubfolders`, the entry point the index calls when it lists a folder itself, takes tree, folder, way and depth, and calls `strlen` on the folder to get a length. Every caller unpacks and repacks the same group. `WalkerLoop` spreads a `WaitingFolder` back into five arguments. `StackRoot` passes a run of `nullptr, nullptr, 0`, and it is easy to miscount which null is the name and which is the way. The group also has one meaning, "this folder, in this tree, reached this way", so it should travel as one thing.

I'll add a small plain struct next to the `ShareSubfolders` declaration, `WalkPlace`, holding `tree`, `path`, `pathLength`, `way` and `depth`. It only borrows pointers. That fits, because every use is within one call. `Stack` copies the path into a `std::string` and the way into a `std::vector` before keeping anything, and `StackSubfolders` only reads. The alternatives would be to pass a `WaitingFolder` directly or to give the struct owning storage. Either would force the index side to allocate a string and a vector for every folder it lists itself, only to make a call. A borrowing view costs nothing there and keeps the index's own path buffer and ancestor array as they are.

`Stack` then takes the parent place plus the name, id, order and place. `StackSubfolders` takes the place plus order and records. `ShareSubfolders` takes the place plus records and no longer measures the path, so the index caller passes `strlen(ix->path)` when it builds the place. `WalkerLoop` builds the place from `tree` and the popped folder's path and way. `StackRoot` builds one with a null way and depth 0, and passes a null name to mark "the folder itself". All of the logic stays as it is. The loop check still compares each ancestor's volume and index with the record's id. The path limit and exclusion checks, and the `PREFETCH_WAITING_BYTES` bound with its `(depth + 1)` per-ancestor cost, keep their meaning. The heap is still chosen by the tree, and the listing is still keyed by path.

A few edge cases need care. For the root, the vector is built from a null pointer to a null pointer, which is an empty range and valid, and the root's own id is then pushed, as before. The path length has to match the path exactly. Before, `ShareSubfolders` derived it itself. Now the caller supplies it, so the index must pass the length of the same string it passes as the path. The pointers in the place must outlive the call. In `WalkerLoop` the popped `folder` is a local that lives until the loop body ends, so that holds.

While I'm here, I'll trim the block comment above `ListingState`. It recounts what happened under a plain stack, with a measured share of folders the index listed itself. That belongs in history, not next to the code. What the reader needs is the reason: the walkers should list what the index needs next, or else the index ends up listing earlier folders itself while the walkers hold later listings that stop them at the bound. I'll also rewrite the function comments to speak of the folder or place instead of the separate arguments.

The declaration in the header and the one index call site change along with this. Other callers of `ShareSubfolders` probably don't exist, but I'll search to be sure. No behaviour should shift, so the existing walk tests are the check. They should still show that a folder whose way leads back to an ancestor is skipped. They should show that subfolders the index lists itself are stacked in the right tree's heap with the full path, and that the root is stacked with a one-entry way. A test that compares the listings the walkers produce against the index's own listings on a tree with links would pin this down best.